Running the animate tool damages the suspension: it stores its eleven rows in specs 80 to 90, so the first row overwrites the rear springs attachment, and a saved file no longer says where the springs attach. Separately, a file whose list choice is out of range, such as a springs type of "99999", is refused outright. I want the tool's rows saved apart from the specs, so specs 80 to 90 keep their own values. Files written the old way should still load, keep their rows, and recover the attachment where they can. An out-of-range list choice should fall back to its default with a message, not block the file.

At present the animate tool's cells are specs: the tool addresses row r as SpecText[SpecSectionStart[3] + r - 1], with that start at 80. Row 1 therefore lands on spec 80, the rear block's item 20, the springs attachment. Storing the script writes over the attachment and over specs 81 to 90. On the reading side, a list spec outside its list fails the parse. The test of that case expects ok to be false and a problem text ending in the quoted value. One bad choice costs the user the whole file.

The fix I want is to give the tool its own storage, Specs::AnimateSettings with rows 1 to 11, and its own record in the file. The record goes after the three paths: the line "Animate settings" and then one line per row. A working copy's change mark and role records follow it. I looked at keeping the rows in the specs and just moving spec 80's value out of the way, but any spec range the tool uses collides with something. A separate record also keeps every spec round-tripping as written. To keep never-animated suspensions byte-identical to shipped files (873 lines with empty comments), the writer leaves the record out when the rows equal what a reader would infer from a file without it. A non-empty spec 85 with empty rows must therefore still produce the record.

Old files have no record, and their rows sit in specs 80 to 90. Rows 2 to 11 can be taken from specs 81 to 90 as they stand. Those specs also stay as specs, since nothing else in the program reads them. Row 1 is harder because spec 80 is also the attachment. The tool writes list indexes the way Str does, as a blank and then digits (" 0", " 2"), while every window that sets the attachment writes it bare ("0", "1", "-1"). I'll treat spec 80 as the tool's row only when it has that form and there is no record. In that case the attachment keeps the number if its list, which runs 0 to 1, has it. The number is rewritten bare and noted with a hint to check Springs Attach To. Otherwise it takes the default with a note marked replaced. Forms like " .4" or " 1.5" are not the tool's, so they stay the attachment's, and " 1.5" then falls out of range like any other value. When a record exists, spec 80 is the attachment whatever its form.

For out-of-range choices, the reader should read the spec as 0, its list's first entry, and add a note instead of failing. A note carries its text, the end (0 front, 1 rear) and whether the value was replaced. The message keeps the old start, "Spec N on line N+2 is the ... , a number from 0 to L, but it reads \"...\"", and adds ": it is read as 0." The early layout's front specs 33 to 41 are skipped, since rearranging that layout replaces them. The test-side Apply helper has to copy animateSettings across. The writer layout test has to clear specs 81 to 90 so it still counts 873 lines.

Edge cases: a file that ends inside the record keeps the rows it has and leaves the rest empty. A working copy's later records still parse after the rows. The tool's own tests must stop asserting SpecSectionStart[3] and must check that storing the script leaves every spec untouched.

Tests should cover several things. Every index of every window list can be written and read back without a note. To find those indexes, count the entries in the COMBO CMB2-item files up to "-9999"; there should be 2·12−1 lists, with the front's Suspension to Analyze counted once. Arbitrary texts on the other specs should round-trip, and so should every row form the tool stores. Finally, the legacy cases for spec 80 need a table that spells out the resulting attachment, row 1, the note text, and the replaced flag.